The shell still uses names that don't fit the rest of the codebase. There is a main form called TMainForm, settings called MainFormSettings, and a capitalised ApplyTheme. The main window, its settings and the theme entry point should follow the project's usual Qt-style naming, so the entry point reads consistently.

Today the program's main() includes shell/mainform.h, calls tamso::ApplyTheme on the application, fills a tamso::MainFormSettings with the data directory, compiled key, service URL, version and program file, then builds and shows a tamso::TMainForm. The shell is being renamed throughout. The header becomes shell/mainwindow.h, the class becomes MainWindow with MainWindowSettings, and the theme functions become lowerCamel applyTheme and themeStyleSheet. The old spellings will no longer exist, so main() has to follow. A compatibility alias could keep the old names alive, but that would only carry the inconsistency forward.

The settings fields keep their names (dataDir, dataKey, serviceUrl, version, programFile), so only the include, the type names and the theme call need to change. The form is still shown and app.exec() still returns the exit code. Other callers also need updating, including installDataViews and the main window test. Compiling is the main check here, and the existing window-layout test should keep passing against MainWindow.